The outline and bounds computed for an image or a text shape should always follow the shape's own transform (its rotation, scale and offset), wherever the shape sits in the page. Today the box is mapped only through the view's current matrix, so whether the shape's own transform is counted depends on how the view's matrix stack was set up when the shape is built. When it is not counted, the selection outline and hit area stop matching what is drawn.

Right now PImage::build and PText::build both call buildBoxPath(raw, view). That maps the four corners of the raw rectangle through view.mapToPage alone. The shape's own transform() therefore counts only if it has already been pushed onto the view's matrix stack. I probably can't rely on that, because the stack has limited room. I want buildBoxPath to take the shape's own PMatrix and apply it to each corner before mapToPage. Then the view's matrix only has to carry the parents' transforms. I'd rather do that than make the stack bigger, since a fixed depth can always be exceeded. Both image and text need the same call. The helper also currently lives with the text code, which is why the image file includes model/text.h. Moving it next to PView2 lets me drop that include. Before I rely on the new parameter, I still need to check that no other caller of buildBoxPath exists.

While I'm in the image code, I'll tidy up two things. First, read() and setFile() both clear image and openGLCopy and then call invalidate(), so one private forgetPicture() can do that for both. Second, the local clampScale duplicates NaN handling. I have to confirm that PShape::normalize really resets a NaN scale to 1, because std::clamp on a NaN would let it through. Tests should pin down a rotated or scaled image and text whose bounds match the transformed corners even when nested deeply, a NaN scale that normalizes to 1, and out-of-range scales that are clamped to the limits.